When the feeds file holds a very large list, up to the most entries it can hold, the reader takes minutes to open. The feed selector fills slowly, and the first feed's items show only after that. With a small list the reader opens at once, and it should do the same for the largest list: show the full list of names and the first feed's content right away. It still must not fetch any other feed.

Today FillSelector empties cbfeeds with remove_all and then appends each caption one at a time to a combo box that is already live. The GTK combo box drops down as a menu by default. A menu holds a widget for every entry, and building those widgets grows with the square of the entry count, so a list near kMaxListEntries takes minutes. Appending row by row to an attached model also makes the widget react to every insert. My fix has two parts. I style cbfeeds with a CSS provider that sets -GtkComboBox-appears-as-list, so it drops down a tree-view list, which needs no widget per row. And I build a fresh GtkListStore that the selector never sees while I fill it, then hand it over with a single gtk_combo_box_set_model. The store keeps the two string columns the text combo box expects, and I fill only column 0 with the caption. The filling_ guard stays around the whole fill.

The test writes exactly kMaxListEntries feeds. The first, "First", serves a real item, and the rest point at paths that are never served. It starts the app and measures how long it takes until WithReader runs its callback. It checks that FeedNames has the full count and ends with "Feed 65534", that the digest holds the "Opening" item, and that /f1 is never requested. It also bounds the time at a generous five seconds, far above normal but far below the quadratic case, so a loaded test machine does not flake.